The store's frame tables have a fixed size of about nine thousand frames, so a longer video is cut there and everything after that frame cannot be tracked. We want a video of any reasonable length, such as an hour of bench footage, to be tracked to its end. Memory should grow only with what is actually tracked, meaning each dot, scan line or sync marker in use, and not with what the program could track. When a video's tables would not fit in the memory this computer gives the program, the user should get a clear message that states the sizes.

Today every frame table (BorderBuf, BufDotX, BufDotY, SyncBuffer) is a STORE_TABLE built once at start-up with kLastFrame as its frame bound and never resized. The header check relies on that. It refuses totalNrFrames above kMaxMovieFrames, and its comment says the movie is cut at the tables' 9000. It also refuses any start/stop range past kLastFrame. Calloc keeps the border table cheap at start-up, but that only works because the bound is small. If I raise the bound to hours of frames, every dot row and every scan step costs memory across the whole video whether or not it is ever used.

The cause is the fixed bound, so the fix is to size the frame dimension to each video. I also need a second storage mode for rank-2 and rank-3 tables, TableRows::OnFirstWrite, where each row (one dot, one scan step) owns its memory and takes it only when a non-zero value is first written. One large calloc block would look simpler, but it ties the cost to the maximum item count times the frame count. Writing a zero where nothing exists must stay free, and so must reading an unwritten row, which returns zero. Code that takes a pointer to write through has to create the row. A const at() on a missing row returns nullptr. Within a row the frames stay contiguous, because the plots read them that way.

Resizing needs two operations. A new video resizes and gives all row memory back. Growing during a session keeps every value, never shrinks, and only ever changes the frame dimension. resizeKeeping has to refuse a change to the row or plane count, because those define what a row is. I will add SizeFrameTables, GrowFrameTables and LastFrame(), plus a small spare margin (kSpareFrames) past the video's frame count. ResetToZero puts the bound back to kLastFrameAtStart. Before sizing, FrameTableBytes estimates the cost from the tracked items: 8 bytes a frame per dot for x and y, 16 per scan line for four Int32 components, and 4 for the marker. WhyFramesDoNotFit compares that estimate against MemoryAvailable and returns the message text. With no items yet, I count one scan line, since it is the costliest item. A frame count past what an int32 frame number can hold must never fit.

Other code has to follow. headerProblem takes the last allowed frame as a parameter. capture passes LastFrame() for the store, and files check against kLastFrameNumber. The static_assert that tied kLastFrame to FileCheck::kMaxDataFileBytes no longer has a constant to use, so I drop it. The file-size limit against the largest file the writers can make then needs a fresh look, probably as a runtime check. Every use of kLastFrame elsewhere, such as the existing store-table test, has to move to LastFrame().

Edge cases: a write one frame past the bound is refused and changes nothing, a grow to a smaller count is accepted but leaves the bound where it is, clearAll releases the rows, and resize releases them too. The memory message shows both figures in GB, so the format has to stay stable, including one decimal place for the available figure.

The tests should fix these points. After sizing to 216000 frames, LastFrame is the frame count plus the spare, and every frame table holds zero bytes. Three dots write exactly three rows of (last+1)*4 bytes each, one scan line costs kScanLineBytesPerFrame per frame, and the marker costs kMarkerBytesPerFrame per frame. Values survive a grow, and a new size frees everything. The exact refusal strings for the large cases must match, and a row-level test covers Table3 and Table1 in OnFirstWrite mode.